Building a TIN from a triangulation record is slow for large regions. Both passes of triangulateRegion, the plain pass and the quality-refined pass, add triangles in the order the triangulator stores them. That order has nothing to do with where the points sit in memory, so building the TIN's adjacency tables and the edge factory misses the cache on nearly every triangle. I want these builds to run markedly faster. The resulting TIN must hold exactly the same triangles, with the same corners in the same rotation. The record's arrays should also be freed before the TIN is built, to lower peak memory.

Right now addRecordTriangles takes the output vertices, the record's trianglelist and its numberoftriangles. It hands the list straight to tin.addTriangles, reading the ints in place as uint32 under a static_assert. The batch already overlaps some table misses. But the triangles arrive in the triangulator's storage order, while the TIN's adjacency tables and the edge factory place each entry by its point's address. Successive triangles therefore land all over those tables, and that scattered access is where the time goes.

The fix is to reorder the triangles before adding them, keyed by where their lowest vertex lies in memory. Each triangle keeps its three corner numbers unchanged and in the same rotation. I could call std::sort on a packed key, but that is n log n and needs a comparator over triples. A counting sort is linear and stable. It needs two passes over the triangles, and ties keep list order, which gives deterministic output for equal keys. It does not have to be exact; a bucket covering about one vertex's span of addresses is enough locality.

For the buckets, I scan the vertices for the lowest and highest non-null address. I round the bucket count up to a power of two no smaller than vertexCount. Then I pick the smallest shift such that (high − low) >> shift falls below that count, and each vertex's key is (address − low) >> shift. Null pointers map to key 0 so they never index out of range, and an empty vertex list leaves a single bucket. A triangle's key is the minimum of its three corner keys. The start array has buckets + 1 entries: I count each key into slot key + 1, prefix-sum, and then scatter each triangle's three corners into the sorted array. Every array lives in a vector using LargeTableAllocatorT, which needs that header added. Stored in uint32, the keys stay below buckets and the offsets no higher than count, which should fit for any realistic triangulation. I cast the corners to unsigned on copy rather than reinterpreting, so the old static_assert is no longer needed.

The new signature takes the vertex vector and the TriangleRecord itself. It clamps numberoftriangles at zero, builds the sorted corners, then calls record.release() before addTriangles so the triangulator's arrays are gone while the TIN grows. Both call sites in triangulateRegion change accordingly: the first pass passes mapped and record, the refined pass passes corners and refined. In the quality path, record is released inside the first call. I still need to check that nothing after that call reads record; the refinement appears to work from its own refined record, but that is worth confirming. The elevation lookups use firstPass, which is built before this point, so they should be fine.

I also need to confirm that Tin::addTriangles really yields the same TIN regardless of triangle order. The earlier comment claimed equivalence only to list-order insertion, so whether any TIN state depends on insertion order needs a look. If it does, the reordering could change the output.

A test should triangulate a region in both the plain and quality modes and check that the TIN's triangle set matches the record's triangles, as corner triples with their rotation preserved, including a case with zero triangles. It should also confirm that every triangle appears exactly once after sorting.